OpenConnection and TestProfile can only reach the local listener over a TCP port. When the listener runs on a Unix-domain socket on the same machine, the component server cannot be started or tested through it. The caller should be able to name the listener's socket path once for the process and choose it instead of a port. Test resets should also clear that choice.

At present OpenConnectionSteps always calls RemoteClientSocket(port, 1, channel, nullptr), so the only way to the listener is TCP on `port`. If that fails, the call reports the comm-lib error plus TAV_ERR_OPENING_CONNECTION with "CreateClientSocket"; the header lists this as failure 79. I'll keep the port parameter. I won't add another argument to OpenConnection and TestProfile. Instead I reserve port value 0 as a kListenerSocketPort sentinel, since 0 is never a usable listener port. The path is stored in the shared library state after LastResults, and SetListenerSocket and ListenerSocket give access to it. Callers then set the path once and pass the sentinel everywhere.

With the sentinel and a path set, I connect through LocalClientSocket. With the sentinel and no path, I return CL_BAD_ARGUMENT so it goes through the same 79 error path rather than trying TCP port 0. ResetConnectionClient has to clear the path so tests stay independent. Tests should cover three cases: a nonzero port still uses TCP, the sentinel with an empty path yields 79, and a reset empties ListenerSocket(). TestProfile probably shares this connect path, but that still needs a check.